A fifth --missions-dir folder is dropped without a word today, so a run silently ignores a folder the user asked for. Start-up should refuse the extra folder with a message and a failing status, the same way it refuses an empty path.

Right now custom_missions_dir_add returns nothing. It keeps a folder only while fewer than CUSTOM_EXTRA_DIRS (4) are held, and it simply drops any folder after that. The option parser has no way to learn that a folder was not taken. The header comment says plainly that the first four are kept. To fix this, the function should return a bool, false when the list is full. parse_options can then print "at most 4 missions folders" and return the refusing result. That is the same path that empty paths take, which the enum comment describes as status 2. I prefer this to having the parser count folders itself, because the limit then lives in one place.

The page test in this file needs updating. The old test added one folder plus four /nowhere folders and quietly lost the last one. The new test should expect true for the extra folder and for three /nowhere folders, and false for a fifth folder. It should still check that index 3 is /nowhere and that index 4 is null.